Deleting a key that does not exist, for example `delete HKLM\Software\Tessaline`, should fail cleanly with exit code 1 and leave no trace. Today it can create an empty machine-wide hive file as a side effect. A failed delete should never write anything to disk.

Right now `remove` rejects deleting a hive root, then opens the hive root with `RegAccess::ReadWrite` before it ever checks whether the target subkey exists. Opening for writing probably brings the backing hive into existence. So a delete of a missing HKLM key still leaves `machine.hive` behind, even though the command then fails. The fix is to open the target key read-only first. If that open fails, I return the error right away through `failure`, before any write-mode open happens. I could instead reorder or rework the later write path, but checking up front is simpler and covers every hive. The extra open costs little.

There is a related spot: `RegTransaction`'s constructor passes `true` to `hiveDatabase` as its create flag. I'll change that to `isUserHive(root)`, so transactions on machine hives don't create files either. The test should add the HKLM delete case to the missing-key cases and then assert that `machine.hive` does not exist afterward.